When a text colour has to be adjusted to read on a given background, it is currently nudged only just far enough to clear the 4.5 contrast minimum. The result sits right at the edge of legibility: a corrected red on a dark window or light text on a status colour still looks faint. Once a colour needs changing at all, it should go as far as the stronger 7:1 level where the background allows it, and otherwise as far as black or white can go. It should still take the smallest change that gets there, and keep its hue.

Right now `TextContrast::readable` returns the wanted colour untouched when it already meets `minimum`. Otherwise it decides `lighterFirst`: true when the wanted colour is at least as light as the background and white would reach the minimum. It then asks `stepTowards` for the least step in that direction that reaches `minimum`, tries the other direction if that fails, and as a last resort picks whichever of black or white contrasts better. Every corrected colour therefore lands just over 4.5, which is the complaint. A colour the user picked and that already passes is fine as it is. A colour that fails has already been overridden, so there is no reason to stop at the bare threshold.

The fix is to keep the early return on `minimum` but aim higher whenever stepping is needed. I'll add a `Strong` constant of 7.0 next to `Readable`. The step target becomes the minimum, raised to `Strong` where the background allows, and capped at what the extreme colour on that side gives. In effect that is `qMax(minimum, qMin(Strong, end))`, where `end` is the ratio of white or black against the background. I could simply pass `Strong` as the minimum instead, but that would also force unchanged colours up to 7. It would also fail on mid-tone backgrounds where neither black nor white reaches 7, and we would drop to the black-or-white fallback when a hue-preserving colour could have done better.

The direction logic gets simpler. I try the wanted colour's own side first, then the opposite side. I skip a side whose extreme cannot reach `minimum` at all. That is the old white check, now applied symmetrically to black. This keeps a lighter red on a dark window, and still crosses over to dark text when a dark scheme's light text sits on a light status colour. The final black-or-white fallback stays for minimums above what either side allows. The header comment on `readable` needs rewriting to describe the new target and side order.

Edge cases matter mostly for mid-tone backgrounds. On the mid blue, white on that side falls short of 7 and black gives about 5.68. On the mid grey, white gives about 4.54. In both cases the target collapses towards the extreme, and it must never drop below `minimum`. When the cap equals `end` exactly, stepping presumably ends at pure white or black.

The data-driven test should carry a per-row floor. Unchanged rows keep 4.5, changed rows where the background permits use 7.0, and the two mid-tone rows use 5.6 and 4.5 with a note on what the extreme gives. For changed rows I also want an upper bound, below 1.1 times the floor. That pins "least change" so the colour doesn't overshoot all the way to black or white. The existing checks on unchanged-ness and hue staying close remain.